Today `mdspctl configure` treats a module's acceptance as success, even when the module quietly keeps some of the values it was sent. An operator then believes a module moved when it did not. After an accepted configure, the tool should scan the module again and say field by field whether what it reports matches what was sent. It should exit non-zero when it does not match.

Configuring many modules also means one command per module. An `apply` command should take a CSV plan with one module per line. It should check the whole plan for conflicts before sending anything. It should support `--dry-run`, `--json` and a `--password-file` that others must not be able to read or write. Each module should get its own result and read-back.

Right now a configure that a module answers with acceptance ends with exit code 0, and the tests say so. The seeded text modules 10-04 and 10-05 are expected to return 0, and so is the raw module 10-03. Those modules answer every scan with a fixed text, so they would report their old addresses even after saying "Reconfigured". The simulator is gaining an `ignore_fields` fault, so that a module can accept a configure and keep exactly the named fields. That is the case the tool must catch, and today nothing does.

I want the read-back to be a fresh scan of the module by MAC after the accept, compared field by field against the request. I could trust the acceptance message, but the fault exists because that message is not proof. Only fields that were actually sent should be compared. An unset gateway in the request must not count as a difference. The output should be one line per module: "read back: confirmed", or "read back: differs:" followed by each kept field and the value it reads, such as the gateway still reading 10.77.0.1, or ip and hostname both named. The tests expect code 7 whenever a configure's read-back differs. The tests should also check that the word "configured" still appears, since the module did accept. That changes the expectations for 10-04, 10-05 and 10-03 to 7, and the 10-04 case should show it still reading 10.77.0.14.

For `apply`, the plan is CSV with the columns mac, ip, mask, gateway, dns1, dns2, dhcp and hostname. The header line is optional, and an empty cell means the field is left as it is. Every problem has to be found before anything goes on the wire, or a half-applied plan is worse than none. Each problem gets a line number and the words "nothing was applied". The problems are:
- the same address planned twice;
- an address that belongs to another listed module;
- an address outside the interface's subnet, checked against the `--nic` address;
- a malformed value such as 10.77.0.300;
- a MAC that no module answered for.

The tests must prove that the simulator log never saw a configure and that no secure payloads were sent. `--dry-run` prints the current address next to the planned change and exits 0 without sending. `--json` emits one object per module with mac, line, plan, problems and a null result.

Modules are configured one at a time in the plan's order. Test this through the ordering of simulator log events, not through output order. Each module reports its own outcome: accepted, "wrong password", or "no answer within 800 ms" with `--timeout 800`. Only accepted ones are read back. The exit code follows the first module that is not confirmed. In the mixed plan that is the wrong-password module, so the expected code is 5. A retry of that one line with the right password should then confirm alone.

Passwords come either from a single prompt or from `--password-file`. The file must be refused before anything is sent if group or others can read or write it, so the tests cover 0644, 0640, 0604 and 0620 and expect "may be read or written by others". Mode 0600 is accepted. A planned module with no line in the file is a plan conflict, not a runtime failure.

The tests need a small fixture subclass that writes numbered plan and password files into the lab's temp dir. It uses chmod, which needs `<sys/stat.h>`. Besides the tests, the simulator's config and CLI parsing of `ignore_fields` and the GUI's row notes for read-back results are changing alongside this. I should check that their wording stays consistent with what mdspctl prints.